The court export frame builds its own wait window from an app-level scope class and a parent widget, which ties the export library to application UI code. Each export run should instead reuse a wait window that the caller supplies, or show none at all.

Today CourtExportFrame pulls in app/UAguardeVista.h. When the first write starts, showWaitWindow creates an AguardeVistaScope titled "Importando Anx." plus the annex, parented to ExportRun::waitParent. The frame owns it through a unique_ptr and resets that pointer in the destructor. This means the court export code depends on a class from the app layer, and every frame makes its own window. I want ExportRun to carry a WaitWindow pointer from the platform system layer. A null pointer means no window is shown.

The frame does not own that window, so I swap the unique_ptr for an m_waitShown flag. showWaitWindow calls show once. The destructor calls close only if this frame opened the window and the run's pointer is not null, so a frame that never started a write leaves the run's window alone. showWaitWindow still sets m_started, and it sets m_waitShown even when the pointer is null, so repeat calls do nothing. The header changes with this: the QWidget forward declaration goes and WaitWindow is declared instead. Every caller that filled in waitParent probably needs a look. A test should pin that show runs once with the annex text, that close runs on destruction only after a show, and that a null wait runs the export without errors.